The simulated link cannot yet play out an operator pulling the driver from the tool and putting the next one in. Today it always answers in full. Tests need a way to say "driver off now, next one on after some milliseconds". While the tool is empty, requests should get no answer. An answer that is still on the line when the driver comes off should arrive cut short.

Right now `SimulatedLink::answer` asks `simulated.answerTo(request)` for the bytes. If they are empty, it schedules a read timeout after `waitTimeout`. Otherwise it schedules delivery after `lineTimeMs(bytes.size())`, records the hex in `sent` and emits `answered`. Nothing models the driver being absent. I need an off window running from `offFrom` to `offUntil`. Both start at -1, meaning never taken off. `isDriverOn` is true when there is no window, when the clock is before it, or when it is at or past `offUntil`. When the driver is off, `answer` treats the bytes as empty, so the existing timeout path covers "nothing answers" without any new branch.

The interesting case is a removal that happens mid-answer. I record when transmission starts. When the scheduled delivery fires, I check whether `offFrom` falls after that start and no later than now. If so, the driver left while bytes were going out. The bytes that made it are the prefix covering the elapsed time, `(offFrom - startedAt) / lineMsPerByte`. I deliver that prefix only once the line has been quiet for `waitTimeout` after the removal, clamped so it never schedules into the past. An empty prefix becomes a read timeout instead of an empty answer. I compare `offFrom > startedAt` strictly, so a removal at the very instant transmission starts is not treated as a cut. Tests should pin down four things: a full answer before the removal, a timeout while off, a truncated answer with the right delay, and normal answers again from `offUntil` on.